The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the `blackoutOpacity` initializer in the `AppState` constructor. Other arguments are wrapped even though they would fit. Tiny one-statement functions like `AppState::displayKey` take four lines in one place and one line in another. Switch cases sometimes sit on a single line, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want one uniform layout everywhere, with no change to behaviour.

Right now the `AppState` constructor wraps its member initializers by hand, and each one is wrapped differently. `allowedWakeKeys` breaks before its lambda even though the whole call fits on one line. `blackoutOpacity` is a single line that runs well past the width used elsewhere. `idleBlackoutMinutes` breaks after the first argument. `displayKey` spreads a one-line `return std::to_string(id)` over a four-line body. The same drift shows up across the project. `ControlService::perform` packs each case and its `break` onto one line. Long `subscribe` calls in `PreferencesView` overflow the width. The include blocks in the tests and the preferences code are not sorted: `model/DisplayInfo.h` comes before `display/ScreenIdentity.h`, and `model/LaunchAtLogin.h` sits at the top of its group.

Fixing these by hand one at a time would just produce a new set of inconsistencies. I would rather settle a single set of rules and apply it mechanically to every file. The rules are a fixed column limit, short function bodies allowed on one line, each case body on its own lines, and sorted includes. That way this file's initializers, its trailing helper and the other files all come out the same. Contributors who run the formatter later will then get no churn. The catch is that the reflow touches many files at once. So this should be a formatting-only change, kept separate from any logic change, so reviewers can skim it.

Nothing should change semantically. Only whitespace, line breaks and include order move. Reordering includes can expose a header that relied on something included before it, so I still need to confirm that every translation unit builds. The existing tests should pass untouched, since only their layout changes. What is worth pinning down is that running the formatter a second time over the tree produces no further edits. That would probably work best as a check in the build.